A damaged XM music module can bring the whole game down. DUMB opens some broken modules without complaint, and one whose header says the tempo is 0 then divides by zero in the renderer on the audio thread. That ends the process. A corrupt or truncated music file should be refused when it is loaded, and the mixer should then play nothing. The game must keep running, so one bad module never costs the player their session.

Right now loadModule passes the disk path straight to dumb_load_xm_quick and trusts whatever DUH comes back. DUMB is lenient about the header. It builds a module from counts that make no sense, and only fails later, when duh_render runs on the audio thread. A zero tempo is the known crash. Nothing can be caught or recovered at that point, so the check has to happen before DUMB reads the file.

I'll read the fixed 80-byte header myself with fopen and fread. It must start with the "Extended Module: " signature, and its header size, song length, channel, pattern and instrument counts, and tempo must be within bounds: song length 1 to 256, channels 1 to 64, patterns up to 256, instruments up to 128, tempo 1 to 255, header size at least 20. If the check fails, duh stays nullptr and the rest of loadModule runs as if DUMB had refused the file. That should leave the Sound silent, though that path still needs a look. Checking the rendered output, or patching DUMB, would be heavier and still leave the load open to the crash. A short read under 80 bytes also counts as refused. That covers a file cut off before the tempo field, and a missing file too, since fopen fails. I compute diskPath once and reuse it, and I need cstdio.

The test should start from a good tiny module and damage one header field per case: tempo 0, no channels, 65 channels, an empty song, 257 orders, 129 instruments. It should also cut the file to 79 and to 81 bytes. For each case it should assert that loadModule returns false and that the mixer outputs silence at full volume.